The text-matrix reader in our io code still depends on the interpreter's platform runtime. It pulls in the runtime error header and the runtime's file reader, and it turns a parsed matrix into an interpreter `Value` itself. That ties plain file parsing to the scripting layer, so the parser cannot be built or tested on its own. Parse failures should be reported with a file-level error type that belongs to the core layer, not with the runtime's general error. Every message text should stay exactly as it is today. The `dload` builtin should behave as before.

Today the parser includes `platform/runtime/runtime_error.hpp` and `platform/runtime/safe_file.hpp`. Every failure path throws `RuntimeError`. That covers `throw_at` for line and column errors, and `check_nothing_follows` when lines follow a blank line. It covers `parse_rows` for a decimal comma in blank-separated data and for a row whose count differs from the first row's. It also covers the `bad_alloc` handler in `parse_text_matrix`. On top of that, `TextMatrix::to_value` builds `Value::array(rows, cols, 1, values)`. So this file needs the interpreter's value type as well as its error type. That is the coupling I want gone: io should be a core library that the bindings layer consumes.

I'll switch the includes to `core/errors.hpp` and `core/file_bytes.hpp` and throw the core `FileError` everywhere the parser throws today. Each message string stays the same: the quoted label, the line and column text, the wording. Only the exception type changes. The `bad_alloc` catch stays as it is and rethrows as a `FileError` with the same "not enough memory to hold its N bytes" text.

I could keep `to_value` as a member and only swap the errors. But that leaves the dependency on `Value`, which is the thing I'm removing. So the member goes, and the conversion moves to a free `to_value` in the bindings layer. The test then reads `to_value(*m)` and must still see column-major data, `{1,4,2,5,3,6}` for the 2×3 case. The parser side gets an Eigen view through `matrix()` instead.

Other code has to move with this. The declaration in the text-matrix header goes away. The `dload` entry now calls a bindings-side helper instead of building the `Value` or the `-1.0` fallback inline. The checked-matrix and import code throw `FileError` where they threw `DataRefusal`, so the two kinds of file error are unified. The `dload` binding still throws `RuntimeError` for a non-text file name. Whether the interpreter turns an escaping `FileError` into the same user-facing error still needs a look; the `add_numeric` registration probably handles that.

The tests should pin down several things:
- `parse_error` and the `dload` bad-file case catch `FileError` with the unchanged message text.
- The moved `to_value` keeps column-major order.
- The Eigen view matches `m(r, c)` for every cell.
- The view of an empty parse has size zero.